Releasing pooled objects and flushing the pool allocates heap memory every frame. flush builds a fresh local vector each call, and the lists that instances pass through on release grow as needed. In steady play, once a pool has made its instances, acquiring, releasing and flushing should allocate nothing, to avoid per-frame allocation churn.

Today flush declares a local std::vector, swaps _releasing into it and walks it. So _releasing loses its storage every frame and has to reallocate when the next release pushes into it, and the local's buffer is freed on return. Separately, _free and _releasing only grow when a push_back happens to overflow them, which can be during a frame. I'll keep a member _flushing to swap with, so the two buffers just trade places, and clear it at the end so it keeps its capacity. flush may be reentered, for instance from onActiveChanged. If _flushing is non-empty we're nested, so that case uses a local vector. This costs one allocation only in that rare path.

In acquire, when a new instance is made, I'll reserve _free, _releasing and _flushing up to at least _made.size(), doubling so creation stays amortized. A test should check that after warm-up, a release-and-flush cycle leaves these capacities unchanged, and that a flush started inside another flush still handles every released instance.